Pelidor assumes POSIX file descriptors throughout. Raw int descriptors sit in the structs, and unistd, fcntl and rlimit calls are made directly. This ties the program to POSIX. The message file lock, the node packets and the run log should go through a platform-neutral file handle so the program can build on other systems without changing its behaviour.

Today the held message base keeps its open file as an int descriptor, `fd`. RunPelidor passes it to LockedElsewhere during a dry run to warn when another run holds the file. On a real run it passes it to LockWithin, which waits up to kLockWaitSeconds. The other files are moving to a FileHandle type: RunLog, HeldNode and GroupUndo all drop their `int fd = -1`, and the writers stop calling getrlimit, unlink and close directly. The message base should follow, so I rename its member to `handle` and pass it as it is to the same two lock helpers.

The lock logic stays the same. The dry-run warning, the StopRequested check and both Raise messages are unchanged, and only the member changes. LockedElsewhere and LockWithin probably need signatures that take the handle type. Every other place that reads `messageBase.fd` has to be checked as well. A test should pin down two things: a dry run still warns when a second run holds the file, and a real run still fails with the "holds" message once the wait times out.